When an hours report is exported as CSV with a comma as the delimiter and a profile that uses a decimal comma, the sums go out unquoted. So "1111,05" splits into two fields and no reader can rebuild the row. Any value that contains the delimiter should be quoted whether or not the quotes option is on, so every option set reads back.

Right now ReportCsvLine on the hours layout quotes only the hours, and only when Quotes is on. The counts and sums go out as they are. The Ukrainian profile formats sums with a decimal comma, so with Delimiter ',' a line comes out as 9:00,10:00,27,1111,05,1,1,50. The field count no longer matches the layout. The old test even wrote this behaviour down as intended. The companion readback test skipped these option sets for the same reason. I want one rule instead: the Quotes option still decides about the hours, but a value holding the delimiter is always quoted, numbers included. Dropping comma-delimited files or switching the decimal separator is not acceptable, because both mean overriding what the user asked for.

The test should pin three things. With quotes on, the hours and the comma sums are quoted and the count 27 is not, giving "1111,05" and "1,50". With quotes off, the hours stay bare but "-1,50" and "0,00" are still quoted, which also covers the sign and the zero sum. Switching to ';' with quotes off gives a fully bare line, so quoting happens only when a value actually holds the delimiter. The readback test over every option set, including names with quotes, tabs and semicolons, should now parse with quotes assumed on.